Window titles and Recent menu entries misbehave on unusual names. A file name stored in a legacy 8-bit encoding such as Latin-1 produces invalid UTF-8 in the title and menu. A track title with carriage returns, newlines or other control characters breaks the text across lines. A very long title is shown in full. Titles and menu labels should always be one line of valid UTF-8, never empty and of bounded length. A path forwarded to an already-running instance should arrive with exactly the bytes it was sent with, even if those bytes are not valid UTF-8.

Today WindowTitleText and RecentMenuTexts build their strings from the track title or from the path's file name, through EntryFileName, and pass the bytes through unchanged. A name like "Caf\xE9.flac" therefore reaches the title bar as malformed UTF-8, and a title with "\r\n" puts a line break into a single-line caption or menu item. I want one sanitising step that both functions share. It decodes the text as UTF-8 and reinterprets any invalid byte as Latin-1, so \xE9 becomes é. It turns a run of control characters into a single space and drops trailing whitespace, so "A\r\nB\x01" reads "A B". It caps the final title at 300 bytes. Where the cut falls inside a multi-byte sequence it probably needs to back up so the result stays valid. The empty-title fallback to the file name has to go through the same step. That keeps the "never empty" rule.

Forwarding is a separate case. Converting a path to UTF-16 and back must not repair anything, because the receiver opens the file by those bytes. Undecodable bytes, including encoded surrogates like "\xED\xA0\x80", probably need to map to reserved code units that Utf8FromUtf16Le turns back into the same bytes. That mapping must not disturb the existing rule that a plain lone high surrogate decodes to U+FFFD.

The tests should pin down the Latin-1 fallback and the control-character collapse, in both the title and a Recent menu entry. They should check the exact 300-byte cap on a 4000-character title. They should round-trip three paths through Utf16LeBytes and Utf8FromUtf16Le: Latin-1 bytes, mixed valid and stray bytes, and an encoded surrogate.